This test counts heap allocations by replacing the global operator new and delete itself, spelling out every replaceable form along with its own malloc and aligned_alloc handling. Any other test that wants to watch or restrict allocation has to copy that whole block and keep every copy in step. We want the set of replaced operators written once, in shared test support, so a test only says what happens on each allocation; here, that is counting. The test must behave as it does now, and no allocation form may escape the count.

Right now this file defines two helpers in an anonymous namespace. CountedAllocation bumps gAllocations, turns a zero size into 1, and uses malloc when the alignment is no more than alignof(std::max_align_t). Otherwise it calls aligned_alloc with the size rounded up to a multiple of the alignment. CountedOrThrow throws std::bad_alloc on null. Under those helpers sit all eight operator new forms (plain, array, aligned, nothrow and their combinations) and twelve operator delete forms, and every delete calls free. Only the counting is specific to this test. The rest is plumbing that any allocation-aware test would have to duplicate, and a form left out of a copy would let allocations slip past without anyone noticing.

So I'm moving the plumbing into tests/support/replaced_new.h and its support code. A test then supplies only vela_test::Allocate(size, alignment), which is noexcept and may return null. Here that hook increments gAllocations with a relaxed fetch_add and hands off to a shared MallocAligned. I prefer one hook over several per-form callbacks, because every form collapses to a size and an alignment. Keeping the hook noexcept leaves the throw-versus-null choice with the shared operators, where the throwing and nothrow forms can decide it once. Replacement operators can't be inline, so they have to be defined exactly once per test binary. I still need to check how the support code is linked, so that this test binary gets the replacement and nothing defines the operators or Allocate twice.

The shared code has to keep everything the local helpers did. MallocAligned must still map size 0 to 1 and round the size up for aligned_alloc, since aligned_alloc rejects sizes that are not a multiple of the alignment. It must also keep memory it returns compatible with free, because every delete form releases with free. The throwing forms must still raise std::bad_alloc on a null result, and the nothrow forms must still return null. The aligned forms have to pass the std::align_val_t value through as the alignment, not the default.

In this file, gAllocations stays in the anonymous namespace and the hook is defined at namespace scope under its qualified name. The comment about every replaceable form counting still holds, now as a statement about the shared set. The std::malloc and std::aligned_alloc calls go away here, so the includes that were only needed for them may be trimmable. I'll check before I drop any.

For tests, the existing allocation-counting assertions in this file should pass unchanged. That shows the hook is reached through the shared operators. A useful addition is a check that an over-aligned new and a nothrow new both move the counter, and that the over-aligned pointer actually meets its alignment. That pins down the two paths most easily lost when the code moves.